When some blocks of a whole write fail, the retry pass starts at once, from inside the reply, failure or timeout handler of the last block of the first pass. That handler is still running when new requests are queued, so senders and callers see their request list change mid-callback. The retry pass should instead start from the event loop once the handler has returned. It must still send the same blocks in the same order and still name what is left at the end.

At the moment, when the last consumer of the first pass of a whole write gets its OnReply, OnFailure or OnTimeout, the map probably builds and queues the retry requests in that same call stack. The test shows why that is risky. It walks sink.Requests by index and holds a const reference to an element while it fires the callback. If the callback appends to that list, the list can reallocate under the reference. Callers in the real link have the same re-entrancy. I want the second pass posted as a queued call on the map object, so that it runs after the current handler unwinds. I prefer that to guarding each caller against re-entry. A posted call keeps the logic in one place and gives a clean stack.

Nothing else should change: the order "w12 w10 w8/1 w7 w5 w4/2 w3/2 w1" and the last flag of 1 stay the same. The tests have to pin down both moments. Right after the first pass is answered, sink.Requests stays at 16. Flushing the map's posted MetaCall events then brings it to 24. The timeout case needs the same flush before it expects 18 requests. Other callers that relied on the synchronous retry probably need a look as well.